When a list written by 匯出名單 is imported again, every row fills in order from one chosen start cell. Each row's own 頁 and 格 columns are ignored, so labels cannot go back to where they came from. Users want an opt-in way to put each row back at the page and cell it names.

Right now the import dialog offers only column mapping plus a FillStartChoice. importList shows the chosen start cell, then calls fillRows, which plans from m_grid->currentCell(). Nothing ever reads the page and cell columns that an exported list carries. I'll add a QCheckBox to the dialog, off by default. It is enabled only when the header box is checked and ListColumns::placeColumns finds both columns in the first row's fields. The check runs again whenever the header toggles. While it is ticked, the start chooser is disabled, because a start position means nothing in that mode.

chosenRows then has to carry each row's page and cell text. That means LabelFill::Row gets two more fields, and pasteClipboard passes empty ones. In MainWindow, the places path goes through planFillAtPlaces. If the first placed page is not the one on screen, I show it and plan again, since the fill writes the shown page. The shared tail moves into carryOutFill. Tests should pin down that the box is disabled and unticked when there is no header or when the columns are missing, and that rows land at their named cells.